When an FTP assignment's TRANSFER line in the INI file is longer than an INI line may be, it loses its end on loading. Nothing records this, so the truncated remainder runs as if it were the whole line. For example, a line ending in "DELETE" can run without its DELETE. The settings layer should remember, for each loaded FTP assignment, which TRANSFER slots came from cut lines, and let the runner ask about them. The runner can then refuse to run such a line and report why, instead of silently doing something other than what was written.

Today LoadSection hands an "FTP" section straight to LoadTask with FtpTasks, and only the record survives. The record holds the TRANSFER strings but nothing about how they were read. The reader is gaining a per-key `cut` flag on the KeyDef entries of the current section. It is set when the raw line ran past 255 characters with something other than blanks, or when a text value was longer than its key holds. Nothing in settings carries that flag past the end of ReadSection, though. The next FTP section read resets it, so it has to be captured right after each FTP section is read.

I'll add LoadFtpTask, which notes FtpTasks.size(), calls LoadTask, and captures the flags only if a record was actually appended. That skips the cases where the loader adds nothing. The capture walks reader.CurrentSection()->keys and, for each key named TRANSFER, fills the next slot. This relies on the TRANSFER keys being defined, and filled, in slot order. That is probably how DefineSection lays them out, but it is worth checking. The bits go into a map keyed by the FtpTask pointer. This avoids changing the FtpTask layout, which is pinned by the static_assert against LayoutSize(kFtpKeys), and it stays valid because the tasks live in unique_ptrs. LoadSettings must clear the map along with the task vectors so stale pointers never match.

TransferLineWasCut looks the task up and bounds-checks the slot against kTransferSlots. It returns false for an unknown task, such as a default-constructed record, and for an out-of-range slot. The tests should show that only the overlong middle line of the first assignment reports cut, that slots in a second assignment are unaffected, that an ordinary load reports nothing cut, and that an unloaded record answers false. The FTP runner then consults this per slot and skips cut lines with a logged reason.